Pasting into the grid silently drops whatever does not fit the selection. Callers such as the maintenance screen cannot tell that this happened unless they re-parse the clipboard themselves. The grid's paste should report whether the text fit the selected range, so callers can warn the operator reliably.

Right now FlexGrid::setClip returns nothing. It normalises line endings, splits the text into rows and cells, and writes only the cells that land inside selectionBounds(). Maintenance::paste tells the operator that the paste was cut down. To do that it repeats all of this itself: it normalises the text again, counts tabs, and rebuilds a bounding rect from selectedIndexes(). That is two copies of the parsing rules that can drift apart. setClip already knows the rows and cells, so I'll have it return a bool that is false when the text has more lines than the selection has rows or any line is wider than the selection. Maintenance then just checks that result. The header comment needs to say what false means.

There are a few edge cases. A trailing line break is chopped before the check, so it doesn't count as an extra row. With no selection, an empty text counts as fitted. The width check has to look at every line, including lines past the selection's height.

The test should pin down both results. Pasting text with an extra cell and an extra row into a 2x2 selection returns false and still fills the overlap. A paste that fits, here using bare LF separators, returns true and overwrites the cells.